When a layer row is about to be removed from a job's matrix, the question "would this take features out of the job's EDA data?" always gets the answer no. So the user is never warned that deleting a signal, power-ground, mixed or drill layer will break nets, subnets or feature groups that point at its features. The check should answer yes exactly when some step of the job has EDA data and a subnet or feature group there names a real feature on that board layer. It should leave the caller's flag alone otherwise, so callers can gather the answer across several checks.

Today dml__eda_job_any_link sits beside the layer read/write code as a stub. It asserts that relevant_p is a valid pointer, ignores the job and the list element, and returns E_OK without touching the flag. Any caller that asks whether a matrix row matters to the EDA data therefore always sees "no". That is wrong as soon as a step carries EDA nets or feature groups on that layer. I want the real check to live in the EDA feature-id file, which already knows about fid lists and layer lookup, and the stub has to go so there is only one definition.

The contract I am keeping is "set *relevant_p to 1 or leave it alone". Callers probably start with 0 and may OR several checks together, so I never write 0. First I filter the row. It must be a DML_LST_LYR element in the board context, and its type must fall in the signal, power-ground, mixed or drill mask. Documentation or other non-copper layers return at once, before any job or step data is touched.

For a row that passes, I walk the job's children in dml_table[jobid].children. I skip negative ids and anything that is not a step. For each step I fetch its EDA id and then the EDA pointer, and skip steps missing either. I resolve the row's name to a layer id inside that step with dml__data_find, and skip when the step has no such layer. Then I map the layer id to the EDA's layer index with dml__eda_find_lyr. A negative index means the EDA does not know the layer, so removing it costs the EDA nothing.

Having the layer among the EDA's layers is not enough. Only a fid that actually names a feature on it makes the removal harmful. So I scan every subnet of every net, then every feature group, for a fid whose lyr_num matches and whose nf is non-negative. A fid with nf of -1 is a placeholder rather than a feature, and it must not count. I return as soon as one match is found. I use two small static helpers, one for a fid list and one for the whole EDA, because the same fid scan serves both subnets and feature groups.

For argument errors I report DML_EDA_STATUS_ARG, not the data status the stub used. That fits the module the check now lives in. I also assert that the list element is a valid pointer and that the id is a job, which the stub never did. Errors from the lookups are raised rather than swallowed.

The test should build layers l1, l2, drl and doc, each with a couple of pads. It adds a subnet naming feature 1 on l1 and a -1 fid on l2, a subnet naming feature 0 on doc, and a feature group naming feature 1 on drl. Then it checks rows in turn: l1 and drl report relevant, l2 (placeholder only) and doc (not a copper or drill type) do not, and a row with no link reports 0. Finally, a row that does not matter must leave a caller's preset 1 untouched.